The listing command shows every entry of an updater package, but it says nothing about whether the updater's own image can install those entries. A package built around an older setup.exe can carry deltas or checksum kinds that its image does not understand. The listing still looks clean, and the fault only appears on players' machines. I want the text listing to name the kinds the image installs and to flag each entry it cannot install. I want the JSON listing to carry the same facts so scripts can check them. Directories built by hand, which know nothing of their image, should list exactly as they do today.

Today FormatListing prints a summary line with the entry count, package header offset and data start. It then prints a table row per entry, ending with KindText for the entry and its delta. FormatListingJson writes magic, entry_count, data_start, the certificate table and an entries array. Each element of that array has a kind and the applies_to and makes delta fields. Neither output says anything about the image in front of the package. The directory now carries imageRead and imageKinds, filled by ReadUpdaterDirectory from the bytes before PACKAGE_OFFSET. There is also a helper, ImageCannotInstall(directory, i), so the listing only has to present these facts.

For the text form I add one line after the summary, only when imageRead is true. It uses DescribeImageKinds so the wording matches what the builder and the checker already say. On each row, after the kind text, I append a short note when ImageCannotInstall is true. A note on the row, rather than a separate warning block, keeps the fault next to the entry it concerns. ImageCannotInstall already returns false when imageRead is false, so hand-made directories get no note and no image line, and their output stays unchanged.

For JSON I add an "image" object after data_start. It holds "marked", "format_version" and an "installs" array of kind names. I build that array by walking ENTRY_WHOLE, ENTRY_WHOLE_CRC32C and ENTRY_DELTA with InstallsKind, using the names "whole", "whole_crc32c" and "delta". I emit a list of names rather than the raw bitmask, so consumers need not know the bit layout. Each entry gains "image_installs" as true or false, but only when the image was read. That way a missing key means "unknown", not "yes". Building pairs with std::make_pair needs <utility>.

There are some edge cases. An entry whose kind is ENTRY_UNKNOWN_KIND never passes InstallsKind, so it will be marked as not installable. That seems right, and the checker reports it separately anyway. An unmarked image is still described through DescribeImageKinds, and JSON shows marked as false with whatever kinds FindImageKinds infers. I should check what that function assumes for unmarked images. Empty directories still get the image line when it was read.

Tests should pin down several things. A listing of an updater built on a marked image shows the image line and no notes on its rows. An image that lacks delta support flags a delta entry in text and gives "image_installs": false in JSON. A hand-made directory's text and JSON carry no image line, no "image" key and no "image_installs" key. The tool fixtures now use MarkedTestPeImage, so any expected listing text in those tests will need the new image line.